When a page carries a huge amount of drawing, as a hostile song can (a hundred megabytes or more on one page), the PDF writer holds the page's whole drawing in memory until the page ends and only then compresses it. Peak memory grows with the largest page, and the compression worker sits idle while that page is drawn. I want a long page's drawing compressed as it is produced, so that only a bounded amount waits uncompressed. The output file must stay byte for byte the same, with the worker thread and without.

Today Content() moves content_ into contentPieces_ once it reaches kContentPiece, so a long page becomes a vector of roughly one-megabyte strings. Nothing leaves memory until EndPage. At that point the pieces go into a PendingPage, either to the worker's toCompress_ queue or straight into Deflate, and deflatePieces streams them through one z_stream. The kBytesAhead limit in writeFinishedPages only counts whole pages queued behind the one being written, and that check lets a single page through whatever its size. So a hostile page is held whole, and compression never overlaps the drawing of that same page.

The fix is to keep one zlib stream open for each page and feed it each piece as soon as the piece is full. I'll turn deflatePieces into a small Deflater class with Add and Finish, keeping the z_stream behind a pimpl so zlib stays out of the header. run() grows out_ in 64 KB steps as before. With Z_NO_FLUSH it returns once zlib has taken all the input and left output room. Z_STREAM_END ends the stream, and any status other than Z_OK or Z_BUF_ERROR sets failed_ and calls deflateEnd. Finish also sets failed_ after its own deflateEnd, so the destructor never ends the stream twice. The two Deflate overloads become thin wrappers, and the <span> include goes. Deflating pieces one at a time into a single stream gives the same bytes as one call on the whole, which is what keeps the file identical.

PendingPage will then hold a Deflater instead of the pieces. A Work item carries the page, one piece and a last flag. handOn(last) moves content_ into a Work. With the worker running, it waits on doneWake_ until waitingBytes_ is at most kBytesAhead, adds the piece's size, and queues the Work. Without the worker, it deflates the piece inline. I could have kept the page-level byte accounting in writeFinishedPages, but it cannot bound a single page. The bound now sits on the uncompressed bytes in flight, so queuedBytes_ and the per-page byte count go away, and writeFinishedPages waits only on the page count. The pieces of one page stay in order because they all go through the single FIFO queue and one worker.

To avoid reallocating a megabyte for every piece, deflateWork clears the piece and, under the mutex, returns its buffer to spare_ when spare_ holds fewer than kSpares buffers and the buffer's capacity is at least kSpareRoom. handOn picks a spare back up. A page that goes on reserves kContentPiece plus kContentSlack, so the next piece doesn't grow by doubling. deflateWork notifies doneWake_ after every piece, not only at a page's end, so a drawer blocked on the byte bound wakes up.

A few edge cases need care. Content() should hand on only while pageOpen_, because Content() can also be called with no page open. BeginPage resets openPage_, and EndPage creates the page if no piece went ahead, so a short page still gets its own Deflater. EndPage must push the queue_ entry before handOn(true), because handOn(true) resets openPage_. Add ignores empty pieces. Finish sets avail_in to zero before Z_FINISH. In the header, writePage goes, and deflateWork, handOn, openPage_, spare_ and waitingBytes_ come in. The constructor comment should now say that pieces are compressed as each one fills.

The test should draw several long pages in a row with a short page between them, once with the worker and once without. It should check that the two files are identical and that every page's stream is exactly what was drawn on it. That catches a recycled buffer carrying stale drawing, or a piece landing on the wrong page. A benchmark of one page of many filled slurs would show what the drawing costs now that compression runs beside it.